The simulator serves the host over a pseudo-terminal, and every test talks to it, yet today a host that breaks the protocol goes unnoticed. Stray bytes between exchanges, unescaped control bytes, calls before the handshake, or a message left half-sent do not fail the run. I want each breach reported on standard error as it happens, and a run that otherwise ends cleanly to exit with a distinct non-zero status (3) when any breach occurred. A half-sent message should be abandoned after a configurable quiet time. By default that is the host's 5000 ms byte time-out, and 0 disables it.

Right now main parses its options (bios, serial, seed, baud, faults, frozen input and output words), builds a SimEngine and a SimPty, prints the device line, and returns whatever pty.run() returns. Nothing in that path looks at whether the host followed the protocol. The engine's parser quietly drops line noise between exchanges, and a message that is left unfinished just stays pending. So a broken host can still pass a test, and that defeats the simulator's use as a check on the host.

The detection belongs in the engine and the PTY loop. The engine records each violation with the offending bytes and the recent exchanges. The PTY prints each new violation to stderr right after serving bytes, and it also tells the engine when the line has gone quiet in the middle of a message. My part in main is small. I add a quiet option in milliseconds, with its default taken from PtyOptions{}.quietMs so the value lives in one place. I bound it with readNumber at 3600000, and 0 means never. I pass it as the third PtyOptions field. After run() I check engine.violations(). I considered folding this check into SimPty::run, but a line-close or fault code from run() should win, and main is where the exit policy already lives. So I only replace a 0 with 3, and I print a summary count on stderr first. I deliberately do not print the individual violations again at the end, because the PTY has already reported each one as it happened. The help text needs a sentence on stderr reporting and exit status 3, so scripts know what 3 means.

Edge cases. A fault the simulator injects on purpose must not make the host look guilty. In the engine, violate() already ignores breaches once a fault has struck or the line is closed, so a run with a fault still returns 0 when the host behaves. A quiet time of 0 has to turn the timer off completely rather than fire at once, and the PTY loop only arms it when quietNs > 0. The first line on stdout must still be the device path. The new messages go only to stderr, so that holds.

Tests should pin down several things. A clean session exits 0. A host that sends a stray byte, an unescaped 0x11, or a call before the handshake produces the stderr line and exit 3. A message stopped partway is flagged after the quiet time but not with --quiet 0. An out-of-range --quiet value is rejected with its message.